The struct that describes a script dialog box (title, size in dialog units, controls, buttons, event queue) is called DialogSpec, and its parameters and members are named "spec". The name hides what the struct is: the laid-out dialog. It should be renamed to say that, everywhere it is used.

DialogSpec holds a title, a width and height in dialog units, the controls and buttons, and the events channel. The engine's OpenDialog fills it while the layout pass stacks controls downward. Hosts receive it through the virtual openDialog, whose default returns false when there is no window. "Spec" reads as a request or a set of options, not as the finished geometry the Qt dialog box sizes itself from. I am renaming the type to DialogLayout and renaming the "spec" parameters and members to "layout", so the comments that say "spec.events" or "each control of spec" also read right. This is only a name change. I am not adding an alias, because a leftover alias would keep both names alive.

Everything that names the type has to move in the same step. That covers the host interface and the ScriptWindow override, ScriptDialogBox's constructor, ScriptRequest::dialog, OpenDialog, and FakeHost's openDialog, lastDialog and dialog_ member. There is no change in behaviour. The existing layout test compiles against the new name, and its width and height checks still pin down that nothing moved.